The command-line tool cannot open an effects file when it is named relative to a folder nested so deeply that the folder's absolute path is too long for the system. The tool turns every name into an absolute one before opening it, so a relative name that would open fine fails instead. The tool should open the file by the name the user gives, and still show the absolute, normalised name wherever it reports the file's folder. The wrong-size warning and the text of find results should read the same as they do in the window, with one shared wording.

Right now LoadEffects passes AbsoluteFileName(file) to LoadEffectsDocument. That helper calls std::filesystem::absolute and then lexically_normal, so the open goes through the long absolute path. If the working folder lies deeper than the system path limit, that open fails even though the relative name the user typed would work. The same absolute name is also what the document reports as its Folder. So I need to keep two names apart: the name used to open the file, and the name used for display. I will open by the given name and pass AbsoluteForDisplay(file) as a separate display argument. That helper comes from device/FilePath.h, which the window now includes as well. Once that is done, the filesystem include and AbsoluteFileName are no longer needed here. ChooseEffectsFile gets the same treatment, so a path chosen from the arguments is no longer made absolute before it is read. I still need to check that LoadEffectsDocument uses its display argument only for the Folder line. I also need to check that AbsoluteForDisplay cannot fail on a path that is too long, where the old code reported an error.

Next is the wrong-size wording. Each caller currently builds its own message around WrongSizeText: the page code adds "warning: '…'" itself, and this file adds its own prefix. I am replacing WrongSizeText with WrongSizeWarning(quotedName, fileSize), which returns the whole warning, or an empty string when the file is the right size. LoadMessage will then only add kProgram and a newline, and the compare window can capitalise the same text. The printed text does not change: "program: warning: 'name' holds N bytes; an effects file holds M".

In FindText I will move the logic that builds a match's list row plus its indented lines into FoundLines. Other front ends can then share that layout, and the output here stays the same byte for byte. Tests should check three things. First, loading by a relative name from a very deep folder succeeds, and the Folder line still shows the absolute name. Second, the exact wrong-size message appears for a short file and nothing appears for a correct file. Third, find output keeps its row-then-indented-lines form.